The code that writes a numeric value into a record field, and the code that looks up a field by name in a table, exist only as private helpers in this file, even though the shared header already has the matching read side. Other code that wants to set or find table fields cannot reuse them and would have to copy them. I want the writing and name lookup to live with the shared field-table code, with this file's setting behaviour unchanged.

Right now this file carries its own storeNumber, which takes the record pointer plus the field's offset, casts the double to the field's width (int32, uint8, uint32) or copies it as a double for Real, and memcpys it into place. It also carries a findField template that compares a QString name against each entry's name through QLatin1String. setNumeric uses both of them. The shared header already has numericValue for reading a field, so the write and lookup sides belong next to it. I'll move the store logic into the header as setNumericValue, keeping the same switch. Lookup becomes findNumericField, taking a std::string_view so the header stays free of Qt and the function can be constexpr.

In setNumeric I now have to turn the QString into bytes. I'll use toLatin1 into a QByteArray and build a string_view from its data and size. The QByteArray has to outlive the call, so I keep it as a named local. If a name has characters outside Latin-1 it won't match any field, which is what the old comparison did anyway.

Range checks, the frequency-gap error and the nullopt return for unknown names stay as they are. A test should check that each field kind round-trips through setNumeric and numericValue, and that an unknown name still yields nullopt.